When the uninstaller replays its log, some entries that the system refuses to remove are never reported as left behind. Today a file type association whose AppsTable entry cannot be deleted, a Game Explorer registration the library refuses, a file type value that the registry will not delete or restore, a machine-wide value (V line) and a firewall entry all pass silently, even when they stay on the machine. The user is then told the removal was clean when it was not. Every such refusal should be reported in the list of things left behind, the way keys already are.

The common handler that both the setup rollback and the uninstaller use, ProcessCommonUninstallLine, answers only one question right now: did it recognise the line kind. For A, G, R and S lines it calls RemoveFileAssociation, RemoveGameExplorerEntry and UndoClassesValue and drops whatever they find out. UndoClassesValue returns void and ignores the answers from DeleteValue and WriteText. RemoveRegistryValue does the same for V and U payloads. The uninstaller's replay therefore has nothing it could pass to Left for these kinds. It checks F and D lines itself, by looking at the disk afterwards.

I want the common handler to report whether the line was really undone, without changing what it returns, because its bool already means "handled here, do not dispatch further". So I am adding an optional out parameter, undone, that defaults to nullptr. The rollback caller then needs no change, and the uninstaller can pass a flag. F and D lines always leave it true. The replay already checks PathExists for those, and checking twice would list the same payload twice. RemoveFileAssociation's result goes straight into it, and so does RemoveGameExplorerEntry's (that one probably has to return bool as well; I still need to check it). UndoClassesValue starts returning the registry's long answer. A payload that does not parse, and an R line whose key has since disappeared, count as RemovalOk. Neither is a refusal: the note in UndoClassesValue says a key its program took away is deliberately not made again.

To read registry answers, the replay's CheckRegistryAnswer already treats RemovalOk, RemovalNotFound and RemovalDirNotEmpty as fine. I am moving that test into a shared function, RegistryAnswerUndone, so the common handler and the replay agree on it, and CheckRegistryAnswer becomes a call to it. The function is defined after ProcessCommonUninstallLine, so it has to be declared in the header. RemoveRegistryValue also returns the DeleteValue answer, returning RemovalOk when there is no colon, so the replay can route the V case through CheckRegistryAnswer when it is not in upgrade mode. RemoveFirewallEntry's result should send its payload to Left too; I still need to confirm it returns bool.

RemoveFileAssociation does a lot after deleting the entry: it promotes another AppsTable entry or deletes the extension's keys. Those later steps are cleanup of shared state, so only the first DeleteKey decides the result, with OK or not-found meaning gone. Every early return in that function has to hand back that same flag, including the one at the very end. The "nothing to parse" path returns true.

Tests should cover several cases. When DeleteKey on the AppsTable entry fails with a non-not-found error, the association payload shows up in the left list. When a DeleteValue on an S line fails, it shows up. An R line with a missing key does not show up. RemovalDirNotEmpty counts as undone. A failing V deletion is reported outside upgrade mode and untouched in upgrade mode. A failing firewall removal is listed. The rollback path behaves as before.